The archive window (TfrmArhiv) is built in an incomplete state and then patched up. FilesWiring creates it with only the operator and then calls setters for the archive folder and the "open files" action. Until both setters run, the window has no folder and no open action. The class also carries extra accessors that mirror what its widgets already hold: chosen day, list of file names, selected name, and a choose-day helper.

The window should get everything it needs when it is constructed. Its surface should be the real widgets, not parallel state. The archive window tests must keep covering listing, opening, empty days and deletion.

Today FilesWiring builds TfrmArhiv from `op` alone, then calls SetArchiveFolder and SetOpenFiles. I want the folder lambda and the open lambda passed straight to the constructor, ahead of `op`. The lambdas stay the same: one returns `settings_.Main.ArchiveFolder`, the other forwards names to `files_.FileOpenArhiv` only when `Searching()` is false. The window then never exists without them. The setters and the mirror accessors ChosenDay, FileNames, SelectedName and ChooseDay are probably going away, so the test must stop using them.

The test should read what the user sees: the file combo from Files() and the calendar from Calendar(). I'll add a small `Names` helper in the test's anonymous namespace. It collects `itemText` for every entry of Files(), so each assertion doesn't repeat the loop. Wherever the test used SelectedName, it now reads `Files()->currentText()`. I'm keeping the helper in the test instead of keeping FileNames on the window, because keeping it on the window would leave the duplication I want gone.

To switch days, the test sets the calendar's selected date to 2015-06-01 and then calls FillList with the same date. I call FillList explicitly instead of assuming a signal connection refreshes the list. That keeps the test independent of how the calendar is wired to the list, which probably still needs a look on the window side. I'm also dropping the asserts on ChosenDay equalling today and on the calendar's minimum and maximum dates (2010-01-01 and 2099-12-31). Those checked mirror state and widget configuration, not archive behaviour.

The behaviour the test must still pin down:
- The window is visible and titled "Архив".
- Today's single file "10.00.00.dml" is listed and selected.
- OpenSelected loads it and the window stays open.
- An empty day lists nothing, and OpenSelected then loads no devices.
- With two files saved today, DeleteSelected removes the current one from the list and the folder, moves it into the trash directory, and shows no operator message.